When the Today item has nothing to show, it gives no reason. It shows the same bare header whether no address book is chosen or the chosen book has no birthdays in it. Choosing a different address book in the options also leaves the item showing the old book until its next ordinary refresh. The item should use a few extra lines to say why it is empty: either how to choose a book, or that the chosen book holds no birthdays. It should read the new book as soon as the choice changes, so users are not left looking at a blank or outdated item.

Right now the fixture's Create() sets up a TODAYLISTITEM, initialises the panel against the test's contacts and nothing else. An item with no lines to show is just its header, and nothing tells "no book", "a book without dates" and "dates, but none close" apart. Once an empty book makes the item grow by a few explanation lines, every existing test whose contacts include no dates would see a taller item and fail. The condition I mean is a book with no dates at all, not one whose dates are merely far off. So I keep those tests honest by giving the book a date. Before creating the item, the fixture adds contact 900, "Far", with a 1 July 1970 birthday, and only if no contact 900 is already there. Create can run more than once in a test, so the check matters. A member flag, on by default, lets a test turn this off.

The data side probably has to count dates found while reading, apart from the events it keeps. Something like a count reset in ReadEvents fits, so the item can tell a book that has dates from an empty one. The item then probably needs a fixed number of explanation lines that the test can name. I expect to expose it as EMPTY_TEXT_LINES from the today item header, rather than write a height into the test.

The new test first measures one line as the cyp of a default item: header only, because of the far birthday. It then destroys that item, clears the contacts, turns the flag off and creates the item again with no book chosen. For each case it writes the chosen book, queries, and expects cyp to equal that many lines. No book chosen gives header plus the explanation lines. A chosen book without dates gives the same count. Switching to another path and adding Anna, with a 6 December birthday, must give exactly two lines on the very next Query.

That last case pins down the second half of the request. A change of chosen book has to make Query read the store again at once, whatever the refresh policy would otherwise decide. I still need to check how the item compares the stored path against the one it last read, including the empty path.